Closing a client TCP socket waits on the same lock that covers an application's whole read through receiveNow, including the handling of the bytes it gets. Work done while handling them, such as closing the socket from the handler, can therefore stall close(). The descriptor must still never be freed during an application's recv, and close() should only wait for that recv itself.

Today receiveNow loads m_socket and calls recv under m_readMutex, a lock that close() also takes. close() takes m_readMutex, then m_sendMutex, before it exchanges the descriptor for -1 and closes it. m_readMutex is the broad read lock: the receive thread holds it while it reads and handles bytes, and receiveNow tries it. So close() has to wait out any handling of received data, and probably also a handler that calls back into close() or into send. At the same time the fd load and recv in receiveNow are not what that lock is aimed at.

I add a narrow m_appReadFdMutex that covers only the fd load and the non-blocking recv, plus the capture of errno. close() takes it after m_sendMutex and no longer takes m_readMutex, because the receive thread is already joined by closeThread. recv uses MSG_DONTWAIT, so close() waits only briefly. The trace call and the handling run after the lock is released. fd there serves only as a number for the trace. A test should have a handler close the socket inside receiveNow and check that this returns. It should also race close() against receiveNow and check that no recv runs on a closed or reused descriptor.